The fake workspace host that the workspace tests use cannot stand in for the frame's date and time index captions, its printer or its printer-setup command. Workspace code is starting to ask the frame for these. The tests need to set the captions themselves, send printed output to a PDF file they choose, and count how often printer setup is requested, all without real dialogs or hardware.

The WorkspaceHost interface now asks the frame for the date and time index caption texts, for a shared printer, and for the printer-setup command. TfrmMain answers these from m_settings' label captions, from a lazily created m_printer, and through mniPrinterSetupClick. FakeWorkspaceHost holds favorites, opened paths, an openSucceeds flag and counters for things like new children and exits. Without the new overrides it stays abstract and the tests will not build. I give it public fields, dateIndex and timeIndex, that a test can overwrite, with defaults of "0" and "-1". printerSetup only bumps printerSetups, so no dialog ever opens.

For printer() I want output a test can inspect. I use a HighResolution QPrinter in PdfFormat and set its file name from pdfPath on every call, so a test can change the path between prints. The printer is held in a shared_ptr, not a unique_ptr, because tests reset the fake with m_host = FakeWorkspaceHost(), and a unique_ptr member would make the fake non-copyable. Tests should then check that the PDF appears at the chosen path, that the captions come through, and that the setup count goes up.